The build is not clean under stricter implicit-conversion warnings: some signed/unsigned mixes and narrowing conversions are flagged. On Windows, one path helper also passes a `size_t` buffer size into a conversion that takes a 32-bit size. A very large buffer could therefore be misreported. The code should compile cleanly, with unchanged results for ordinary sizes.

In `device_named_full_path`, `sep` is an `int` built from a comparison. It is then added to the `size_t` lengths `plen`, `rlen` and `nlen`, which mixes signed and unsigned arithmetic. Making it a `size_t` holding 1 or 0 keeps the sum the same and silences the warning. In `plat_path_below`, `size` is a `size_t`, but `to_utf8` takes an `unsigned long`, which is 32 bits on Windows. A size above `ULONG_MAX` would be cut down silently, possibly to something tiny or zero, and the conversion would then fail or refuse for no good reason. Rather than change `to_utf8`, which other callers probably rely on, I clamp to `ULONG_MAX` and offer that as the most the conversion can fill.

The success test then compares `n` against the clamped value. Any `n` below it is also below the real `size`. The range-for loops in the other files get the same treatment: they take `char` and cast explicitly. Tests should confirm that ordinary sizes, including an exact fit and the empty remainder, behave exactly as before.